The line search keeps its own private UTF-8 decoder. It mirrors the rules of the shared strings library: a stray byte becomes its Latin-1 character, and code points above the BMP become surrogate pairs. So the same rules live in two places and can drift apart. The shared decoder has the opposite weakness. It builds a new string for every call and checks each byte on its own, which makes it a poor fit for decoding a file line by line. I want one shared decoder that is fast on ASCII and can reuse its output memory across lines, used by both callers.

Today the searcher calls a local `Decode`. It grows a `std::vector<Char>` to at least the line length, doubling as it goes, and copies runs of ASCII eight bytes at a time. Other bytes go through `Utf8SequenceLength` and `DecodeUtf8Sequence`, and a `StringView` over the buffer comes back. While copying, it also spots NUL bytes with `HasZeroByte` and sets the caller's `binary` flag. The library's `FromUtf8` applies the same decoding rules, but it does so with `reserve` and then `push_back` one byte at a time, into a new `String` on each call.

My plan is to move the ASCII fast path into the strings library behind a new entry point that decodes into a caller's `String` and replaces its text. It will resize the output to `s.size()` up front, since the result never has more code units than there are bytes. It then writes through a raw pointer and trims to the real length at the end. `FromUtf8` becomes a thin wrapper over it, so both callers share one implementation, and `wide_` in `Searcher` becomes a `String` that keeps its memory between lines. The strings source then needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. `MatchString` will now get a `String` where it used to get a `StringView`. I still need to check that it accepts one, either directly or through a conversion.

NUL detection does not belong in a general decoder, because "binary" only means something to grep. I'll move it out into a separate `memchr` over the line after the trailing CR is stripped. I'll guard it with `!binary` so it is skipped once a NUL has been seen. That costs a second pass over the bytes, but `memchr` is cheap, and it keeps the library interface clean. It also drops the `HasZeroByte` helper and its caveat about bytes of 0x80 and above. Resizing a `String` may zero-fill new space, like the old doubling vector, but capacity is kept, so allocation only happens for a line longer than any before it.

Tests should pin down the following:
- A NUL anywhere in a line still marks the input binary.
- A lone CR at the end is not counted.
- Stray and truncated multibyte sequences fall back to Latin-1.
- A four-byte sequence yields the correct surrogate pair.
- ASCII lines of lengths around multiples of eight decode exactly.
- A short line after a long one comes out at the short length, with no leftover characters.
- `FromUtf8` returns the same results as before.